Finding which switch port a client sits on, and listing a device's ports, reads the whole /stat/device answer into full device records and then flattens every port into its own row. On large sites this wastes memory and time. Port lookups should work from a lighter read.

Today ports_find calls list_devices_with_ports, which decodes every DeviceWithPorts with all its ports and fields. flatten_all_port_rows then copies each port into a PortRow that holds its own strings, and the device's name and MAC are probably copied onto every row. I want a fourth reading of /stat/device in this header: list_device_ports, returning an api::PortList. It should read each device straight into a compact list of port records with shared text storage. The result should carry the same failures as list_devices_with_ports, so callers don't need to handle anything new. The header comment should say so and point readers to PortList. I could keep full records and compact them afterwards, but that still keeps the whole decoded tree in memory at once, so reading straight into the compact form is better.

Edge cases: devices with no ports add nothing. A body that doesn't parse as the compact envelope is decoded again as LegacyResponse<DeviceWithPorts>, so the error text stays identical. A meta rc other than "ok" still comes back as Api(200, msg). The matching, label and print helpers in the ports commands have to take the list together with ListedPort, and devices_ports builds a PortList from its one device. Tests should pin down several things. The compact rows must match what the old flattening produced: names, media, flags, optional fields and device labels, including the name falling back to model and then to the default. Malformed bodies must give the same errors as before.